The up-down arrow control moves its value only when the mouse button is released. Anything that reacts to the press, such as a page that adjusts a neighbouring control's limits, sees the old value. A listener also cannot tell a change made with the arrows from a typed value or a programmatic one. The control should behave like the system's: step on the press, repeat while the arrow is held, and stop on release. It should signal the press (after its first step) and the release once each. It should report only arrow-made changes, and only when the value actually moves.

Today each arrow is a QToolButton with setAutoRepeat(true), and clicked drives schritt(+1) or schritt(-1). A click completes on release, so the value moves only when the button comes up. Any press-time handler runs before the step. The only signal is positionGeaendert, which fires for every source: arrows, the partner edit and setPosition from callers. That is why arrow changes cannot be told apart.

I want the step to happen on pressed and a repeat driven by my own QTimer. It starts at a longer first delay and then switches to a shorter interval on each timeout. Released stops the timer. I am not keeping Qt's autoRepeat because, as I understand it, it re-emits pressed, released and clicked on every repeat. A single press and release pair for the whole hold is exactly what page handlers need. druck records the direction, steps, starts the timer and then emits the press signal, so a handler sees the new value. loslassen stops the timer and emits the release. schritt remembers the old position and emits the arrow-change signal only when setPosition really moved it. At a limit the clamp leaves the value alone, so nothing is reported, but the press signal still comes.

Other code then needs changes. The header gets the timer, direction, new signals and an accessor for the arrow buttons, so tests can press them. The parameter page can wire its limit adjustments to press and release. The main window can bind a run-limit value to arrow-only changes, so typing in the edit does not reset it through that path.

The test should pin down several things. A press moves 2 to 3 and a press handler already reads 3. No release is reported until the release, and the release adds no step. A click down returns to 2, giving two arrow changes. Typed text and setPosition add none. At Max 5 an up click keeps 5, reports no change, yet the press still counts. Holding from 10 with Max 100 repeats until at least 13. After release, a short wait shows the value frozen and the partner edit holding the same number.